The lens effect picks its plain or AVX2 loop from a global switch on every call, and always writes into the shared scratch frame. A test therefore cannot run the two loops side by side on the same picture. It can only toggle global state and go through the whole effect. The cases most likely to differ between the loops get no direct check: c = 1, where rounding picks the neighbouring pixel, and c = 0, which divides by zero. I want each variant callable on its own, with explicit input and output frames. A test can then assert that they match exactly, and the effect's output stays unchanged.

Today `fx_lens` does everything inline. It computes `s` as c times 120 and builds two `LensAxis` values: columns centred at 120 over `FRAME_W`, and rows centred at 75 over `FRAME_H`. It fills their `factor` arrays for k from 0 to 16, using `lens_table.magnification[k]` and 1.0 at k = 16. It then branches on `fx_use_avx2` to run either `lens_axis`/`lens_gather` or their AVX2 counterparts. Both gathers read from `buf` and write straight into the file-level `scratch`, and `fx_lens` copies `scratch` back into `buf`.

That shape is the obstacle. The only way into either path is `fx_lens`, so the choice rides on a mutable global. The gather destination is hard-wired. A test has to flip the flag, run the effect twice on copies, and hope nothing else depends on the flag. I want to hand the same noisy frame to each variant and compare two output buffers. The interesting parameters are c = 1, where a u just below its exact value samples the left neighbour, and c = 0, where the step divides by zero. The two axis loops must agree bit for bit on those.

I'll move the axis setup into a small `LensAxes` struct whose constructor does the factor loop, so both variants build identical axes from a, b and c. Then I'll expose two entry points, `lens_plain` and `lens_avx2`, each taking (in, out, a, b, c). They run their own axis and gather loops, and the gathers take in and out explicitly. The AVX2 one carries the `SIMD_AVX2` attribute, which replaces `FX_AVX2` in this file along with the header switch. `fx_lens` calls a `lens` pointer chosen once with `simd_pick`, which matches how the levels and depth-shade effects are being reworked. I could keep the per-call flag and add a test-only hook. But that still leaves global state the test must mutate, and it diverges from the sibling effects. A pick made once also removes a branch from each call.

The gather reads arbitrary source positions, so in and out must not alias. `fx_lens` keeps passing `buf` and `scratch` and still does the `memcpy` afterwards. The intermediate tables `u_sq`, `v_sq`, `src_x` and `src_y` stay file-level, so the two entry points share them and are not reentrant. That is acceptable for sequential test calls. `lens` is a namespace-scope constant, so the CPU check probably happens during static initialisation. Someone should confirm that `simd_pick` does nothing that must wait for `main`.

Elsewhere, the declarations of the public twins probably belong in the new lanes header that the tests include. `FX_AVX2` and the old SIMD header give way to `SIMD_AVX2`, and the same treatment goes to the other effects. Once every caller stops reading `fx_use_avx2`, that flag may become dead. Whether anything else still sets or reads it needs a look.

The test should skip when the CPU lacks AVX2. It should build a seeded noisy frame, then run both twins into separate output buffers for a spread of (a, b, c): an ordinary mix, all ones, c below 1, a and b zero, a tiny c, a large c, a negative a with b above 1, and c = 0. It then asserts that the buffers are equal and reports the parameters on failure. Equality has to be exact, not approximate, since the whole point is that the AVX2 square-root and truncation steps land on the same `k` as `sqrt_step`.